When a batch run only converts images and no step records a message, the per-file recorded messages come out empty, with no entry per file. The preview reads them by file index, so each file needs an entry, even a blank one.

Today Prepare fills WorkList with one entry per source file but simply clears PerFileMsgs. The list therefore has entries only when some step actually writes one. In a conversion-only run (no orienting, no frame coordinates) nothing is recorded, so anything that indexes PerFileMsgs by file position, the preview in particular, reads past the end. I could make every reader bounds-check, but the cleaner fix is to establish the invariant where the run is set up. Prepare will assign one empty string per entry in Files, so the list always matches the file count. I still need to check the code that records messages. If anything appends to PerFileMsgs instead of writing into the file's slot, it would now add entries beyond the file count, so that code must write by index.

While touching the shared header, I'm also renaming the batch progress callback type to TBatchProgressEvent. That keeps it apart from the bitmap's TProgressEvent, which takes other arguments, and ProcessFiles and TBatchRun change with it. The test runs conversion only over three files. It checks that steps 3 and 10 ran in order for each file, that the image step was handed three empty message strings, and that it got three paths.